The pay-component types module is a program-wide global that the main window creates under qApp. Code handed a firm cannot reach it through that firm, and tests share one instance and must delete it by hand. The module should belong to the installation, so each installation owns its own and tests stay isolated.

Today TModulSkladn registers itself in a global pointer, ModulSkladn, in its constructor and clears it in its destructor. The main window creates it with qApp as owner, and callers such as OdswiezUstawienia check the global. Because of this, a test has to `delete ModulSkladn` itself, and anything holding a firm goes to a global rather than to that firm's installation. I am giving Tinstalacja a Ttechnika member, the technical database, which owns the module through a unique_ptr. Tinstalacja exposes it through BazaTechniczna() and a ModulSkladn() shortcut. Ttechnika needs only a forward declaration of TModulSkladn, so this header does not pull in the module's header.

Member order matters. Ftechnika goes after Fskladniki, so it is destroyed first and the module is gone before the catalogue it loads. Ttechnika cannot be copied, so Tinstalacja cannot be copied either. I still need to check whether anything copies an installation.

The global goes away. NaCreate, the TCentrala destructor and OdswiezUstawienia must use Instalacja().ModulSkladn() instead. The test fixture drops the module in TearDown. A test should check that a second NaCreate keeps the same module in the installation.